The test that checks text-file writers refuse a named pipe without blocking has become hard to read and depends on its environment. It binds a Unix socket under the temporary directory, which needs socket support and a short enough path. Its hand-written case table also skips combinations: the character device is never tried with a reader open, and the cases do not follow any visible pattern. I want the test to cover the pipe and /dev/null systematically, for rewrite and append, with and without a reader, with no socket setup, and with tidy includes.

Today `WritersRefuseAPipeWithoutWaiting` makes a fifo and a bound AF_UNIX socket in the test directory. It then runs a table of seven cases, each giving a name, whether to append, whether to open a reader first, and the expected code. The fifo appears in all four append/reader combinations. The socket appears only once, as a rewrite with no reader. /dev/null appears twice, rewrite and append, never with a reader. An `alarm(20)` guards against a writer that blocks. After the loop the socket is closed, and the test goes on to check that the checked open names the fifo once and gives up.

The socket part is the fragile piece. Its path is copied into `sun_path` with `snprintf`, which silently truncates a long temporary directory name. The `ASSERT_EQ` on `bind` then ends the whole test, including the fifo cases that matter most, whenever sockets are unavailable or the path does not fit. The socket also drags in `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>`. I'll take the socket out of this test rather than harden it, because the test's point is pipes and waiting, and the comment should then speak of a pipe only. Any socket coverage would belong in a separate test of its own.

Instead of a table I'll loop over the cross product of name (the fifo and "/dev/null"), append, and reader. The expectation follows directly from the name: `kIoAccessDenied` for the fifo and `kIoOk` for the device. This also adds the two /dev/null cases with a reader open, which the table never had. Opening /dev/null read-only and non-blocking should succeed and does no harm. When the open succeeds I still call `WriteLine("x")` and expect `kIoOk`.

The check that nothing went into the pipe should stay limited to the fifo. Reading /dev/null returns end-of-file anyway, but stating the check only where it means something keeps the intent clear. The reader descriptor must be closed whenever it was opened, whatever the name, so that no descriptor leaks across iterations. `SCOPED_TRACE` keeps the same label of name, mode and reader, so a failure still points at its combination. `Abandon` still runs after every attempt. The alarm stays around the whole loop, and the checked-open section after it is left as it is. The includes get sorted, with `<fcntl.h>` moving up beside the other system headers.

The test should pin down four things. Both writers refuse the fifo at once, whether or not a reader holds it open. No byte reaches a waiting reader. The character device is opened and written in every mode. A writer that blocks on the fifo would still be ended by the alarm instead of hanging the suite. This change alters no production behaviour. It reshapes the test so that all eight combinations are visible and run without socket support.